The level editor can test-fly a level by hand, but it cannot show whether the game's own pilot can fly it, or how. Anyone building a level then has to leave the editor, or guess, to learn whether the pilot reaches the exit. Pressing "f" while viewing should have the pilot fly the current level as edited, with its progress shown on the status line. Afterwards the overview should show the route it took and a result line: the time and what shield, hydrogen and oxygen are left, or where and why it stopped. The edited level must come back untouched, and the same level should fly the same way each time.

Today `testflight` lets the player fly from the ship, then tidies up after itself: it refreshes the virtual screen and clears the key buffer so that keys typed in flight do not reach the editor. There is no path that hands the level to `pilot::flylevel`. The pilot runs in the game's manager, which the editor shares, so a flight would leave behind the objects it moved or destroyed.

My plan for a new editor tool runs in this order:
- record `placedobjects()` before the flight;
- restamp the picture from the cave;
- rebuild the manager with those records;
- fly;
- rebuild the manager again from the same records and call `removedeads()`, so the editor's objects return exactly as they were;
- finish with `testflight`'s cleanup.

Some of the pilot's choices probably draw on `rand`, so I seed `srand` with a fixed value. That way a level flies the same way on every run and in the tests.

For progress I want the pilot's log on the status line as it happens. `flylevel` already takes an output stream. Rather than teach the pilot about callbacks, I put a small `streambuf` behind an `ostream`. It collects characters and, at each newline, passes the line on with its leading spaces removed. A line that is blank or only spaces is skipped. Text after the last newline is never passed on, which seems acceptable for a log. The sink keeps a reference to the callback, which is fine because it lives only within the call.

The result line has three cases:
- the pilot finished: it gives the rounded seconds;
- the flight time is zero: the pilot "cannot fly this level", and the line gives the reason;
- otherwise: the line gives the stopping point in whole pixels, the seconds and the reason.

The finished and stopped cases end with shield, hydrogen and oxygen as whole percentages. Each share is clamped at zero so a negative value never prints. The tool returns this line together with the flight's trail.

Around the tool, these parts change:
- an "f" key, listed in the key hint as "f pilot";
- state fields for the route and result, cleared by `beginedit` because any edit makes them stale;
- a way to draw the status line alone while the editor is busy;
- the overview content gaining the route and a title.

The timing program can also report how long the pilot takes per level.

A test should pin down three things. First, on a single-cavern level with a start pad and an exit pad, pressing "f" ends with "The pilot finished in " on the status line and the overview open. Second, route pixels appear between start and exit on the overview. Third, leaving the editor afterwards still succeeds.